The per-row lock that keeps column reads to one connection-mutex acquisition per row is private to a single source file. Other code, such as the client, company and contact list fills, reads many columns per row but cannot use it. It should be shared so they get the same benefit.

Today a small RAII class in an anonymous-namespace-like spot of this file takes sqlite3_db_mutex of the statement's connection in its constructor and releases it in its destructor. Code in this file wraps each row's column reads in it, so the connection lock is taken once per row instead of once in every column call. The grid-filling code elsewhere (SearchClients, SearchCompanies, fillContacts) steps statements and calls integer and CellText several times per row, paying the lock each time, and it cannot reach the class.

I'll move the class into the shared database header next to Statement, forward-declare sqlite3_mutex there so the header stays free of sqlite3.h, and put the constructor and destructor in the database source file. Copying stays deleted. Then I'll drop the local copy here. Its users in this file keep the same name and constructor, so they should compile against the shared one, but that needs a check. The list fills take a lock right after each successful step(), using st.handle(). Because the mutex is recursive, the nested per-call locks inside sqlite still work. A test should fill those grids and confirm the rows and values are unchanged.